When the user closes the main window, GTK destroys it and its child widgets, but the app delegate keeps its old window and view pointers. Teardown and any later use then touch freed objects and can crash. Closing the window first must leave shutdown working cleanly.

AppDelegate keeps raw pointers in window_, webView_ and dragCatchView_, but GTK owns these objects. The destructor calls gtk_window_destroy(window_) whenever window_ is non-null. If the user already closed the window, that pointer is dangling, and so are the view pointers, since their widgets go away with the window. I could take real references with g_object_ref, but that would keep widgets alive past GTK's own lifecycle and change who owns them. I only need to observe their lifetime. So, once dragCatchView_ becomes the window's child, I register each pointer with g_object_add_weak_pointer, and GObject sets it to null when the object is finalized. The existing null check on window_ then does the right thing.

The reverse case matters too. If the delegate dies while the objects still exist, the weak pointer registrations would later write into freed delegate memory. So after the destroy call, the destructor removes the weak pointer for each field that is still non-null. If gtk_window_destroy already finalized the window, the field is null and is skipped. Other uses of webView_ and dragCatchView_ elsewhere probably need a null check as well; that still needs a look. A test should close the window before destroying the delegate and expect no crash. It should also destroy the delegate while the window is still open.